With the Fibonacci tool, a plain click, or a drag that ends on the starting price, produces a group with no height. Such a group can show nothing useful, yet it should leave no lines, labels, stored slots, remembered entry or shown message behind. Trend, horizontal and vertical lines and parallel copies are getting the same rule. The next real group should take the first slots and the first entry. A click must also never free entries that are already taken.

The line tools are getting a rule that a line whose two ends fall on the same bar and price is neither drawn nor stored. A parallel copy let go on its own line is dropped and its slot freed. The Fibonacci group is the remaining case. A group spans two prices, so the test for it is height, not length. A drag along one price is as empty as a click, even when it moves from kStartX to kEndX. I still need to check how the Fibonacci finish path handles this. It probably either stores a flat group or leaves slots half taken.

I want the tests to cover everything such a release could leave behind. FibDrawing is false afterwards. All six slots have InUse false and their items are hidden. No label is created and Count() stays 0. The presenter shows nothing. After two such releases, a real DrawGroup has to land in entry 0 with FibFirstSlots[0] equal to 1 and Line(1) in use. That proves nothing was reserved along the way.

The tricky edge is the state where every entry is already taken. Five drags released below the plot at y 401 are dropped, but each still remembers slot 1, so Count() is 5. A click in that state must not clear or reuse any of those entries, and Line(1) must stay unused. Otherwise the empty-group path could end up freeing an entry it never took.